Adding or editing a recorder in the DVR tree reports whether it registered before the editor has actually finished. If the editor's populate step works asynchronously, the result is always "not registered". Callers need the real registration outcome once it is known.

Right now populateWidget makes a shared bool set to false and passes editor.populate a lambda that writes the registration result into it. It then returns that bool straight away. That only works if populate calls the callback synchronously before it returns. If the editor finishes registration later, say after a network round trip, the function has already returned false and the real value is lost. The shared_ptr keeps the lambda from writing to freed memory, but it cannot fix the timing.

I'll make populateWidget return void and take a RecorderEditor::Registered callback, which I pass straight through to editor.populate with std::move. A caller may have no interest in the result and pass an empty function, so I swap in a no-op to keep populate from calling an empty function object. Every caller that used the bool return has to be found and moved to the callback, along with the header declaration. A test should check that the callback gets the true result even when it fires after populateWidget returns, and that an empty callback causes no crash.